Replies carrying more values than a script is allowed to receive are not refused cleanly today. Such an oversized reply should reach the script as an ordinary "failed" message with a readable reason, in the same shape a network failure already uses. The script should see one consistent failure form whether the transport broke or the reply was simply too large.

Today onFailure builds the failure outcome inline. It sets the target and the name, puts "failed" in slot 0 and the request id as light userdata in slot 1, sets count to 3 and stop to true. Then it branches. A malformed reply that arrives before any reply is read logs the raw bytes and posts kNotHttp in slot 2. Every other failure gets a table with code 0, response and error both set to the reason, and request set to "/" plus the endpoint path. In onResponse I need that same table when a parsed head shows the body would exceed replycost::kMaxScriptValues. So I am pulling the table-building part out into a static failWith(row, reason, out).

failWith does not touch target or slot 1, because the caller owns those. That means the kNotHttp branch has to set name, "failed", count and stop itself before returning. The clean-failure payload keeps exactly its current shape.

In onResponse the too-many-values path relies on target and the id already being set by the time it calls failWith. I probably still need to confirm that. The header also needs to declare failWith, and replycost needs a scriptValueCount.

Tests should check a few things. An oversized JSON body should post ("failed", id, table) with the "too many values" reason. A malformed reply before any reply is read should still post kNotHttp. A plain socket failure should keep its table unchanged.